When a command-line admin request is refused because the server is already busy, the client today shows only "Datenverwaltung ist bereits aktiv" (or the unconfirmed question). Nothing says what is running. "status" also gives no hint of a long-running operation. The operator cannot tell whether to wait, and for how long. The wanted outcome: the refusal names the job that holds the slot, and "status" shows the running job. Both should give its title, command, plant and progress, or say that it has not started yet.

On the client side, the human form of a failed result is built in showResult. The error text comes from the event, and the question hint is added if the event has a "question" string. describeStatus prints the settings and flags, ending with the data-management and lock-check lines. The server side now answers a job requested while the slot is taken with a busy reply. Judging by the naming, that reply carries the running job as a "busy" object, and "status" probably carries it as "job". The client ignores both today. The field names (title, command, plant, percent, started) need checking against the server's serialization.

I'll add one helper that renders a job object as a single line: the title, the command in parentheses, the plant after a comma, and then either "wartet auf den Start" when "started" is false or the percent when present. The two places that show a job then produce the same line. The defaults matter here. A missing "started" counts as started (toBool(true)), so an older reply does not claim the job is waiting. A missing "percent" becomes -1 and prints nothing rather than "0 %". Empty command and plant are left out. In describeStatus the line is added only when "job" is an object. On a failure it is appended only when "busy" is an object. The busy line goes below the question text when both exist, and the exit code stays kExitFailed.

Tests should cover four cases. A status with a running job at 42 % prints the expected line. A queued job prints the waiting wording and no percent. A busy refusal prints the base error followed by the running-job line. A reply without these objects keeps today's output unchanged.